Setting the SNMP engine ID from free text accepts text of any length. An engine ID is capped at 32 octets including its five-octet prefix, so a longer text yields an ID that no incoming message can ever match, and the agent quietly stops working. Such a set request should be rejected with a clear error that states the maximum length.

In cmdSet the engine ID is built from the text in SNMP_ENGINE_ID, with a text-format marker and a five-octet prefix (ENGINE_ID_PREFIX_LENGTH) in front of it. Nothing limits how long that text is. RFC 3411 caps SnmpEngineID at 32 octets, and engine IDs in messages are read only up to that bound. So a configured ID longer than 32 octets can never compare equal to one in a message, and every request would fail. I'll add a named maximum for the text, 32 minus the prefix length, which is 27 characters. The check compares the raw size of the request value, which counts bytes. That fits, since the limit is on octets.

The check goes right after the engine-boots validation and before the undo config is captured, so a rejected request changes nothing and gets ERR_BAD_VALUE with the limit spelled out. A missing or empty value has size zero and still passes, so whatever the code does today for those cases is unchanged. Tests should cover these: exactly 27 characters is accepted, 28 is rejected with that error, and after a rejection the configuration is left as it was. The other formats (octets, random) probably need their own bounds, which still need a look.